When Google Calendar sync has a request that fails or never answers, the sync card still shows "Sincronizado: N importados, M exportados" and records a new last-sync time, as if it worked. The card should instead say in Spanish that importing or exporting failed and why, and keep the previous last-sync time. Users need to know their events did not move.

Today `run()` in GoogleCalendarSyncNotifier awaits `syncToLocalCalendar` and then `pushLocalEvents`, takes the two counts, and always builds a "Sincronizado: %1 importados, %2 exportados" message and sets `lastSyncAt` to `platform::Clock::now()`. The service catches its own failures, logs them and returns a count, probably 0. The notifier cannot tell a timeout apart from "nothing to sync", so a stalled list or insert looks like success. I'll have the service record the failure text per call, cleared at the start (as `syncToLocalCalendar` does now). The notifier reads it right after each await. I read it per step, not once at the end, because the export call resets the same slot and would hide an import failure.

If the import failed, the message is "No se pudieron importar los eventos de Google: " plus the reason; otherwise, on an export failure, it uses the export prefix. `connected` stays true, `syncing` false, and `lastSyncAt` keeps the previous state's value. The test should stall first the POST and then the GET with a short API limit. It should check that the card passes through "Importando eventos de Google…", ends on the exact Spanish timeout text (also via `DashboardScreen::googleSubtitle`), and has no lastSyncAt.